Saving text can silently change it. Some runs of kanji and half-width kana encode to CP932 bytes that also form valid UTF-8, so the file reads back as different text. A file once saved should always reopen with exactly the text that was written.

EncodeTextFile turns line endings into CRLF and tries cp932::encode first. If that works it returns the CP932 bytes with encoded.utf8 false. The loader, however, decides UTF-8 by itself. It accepts valid UTF-8 even without a mark, and the fuzz harness now checks that load.utf8 matches DecodeTextFile. That means a CP932 byte run such as E5 AF BF E5 8F B8, from 蟇ｿ蜿ｸ, reads back as 寿司. Both sides encode correctly on their own, but the round trip fails. The simplest fix uses the decoder itself as the judge. I run DecodeTextFile on the CP932 bytes, and if it would call them UTF-8, I fall through to the UTF-8 path, which writes a BOM. I prefer this to a separate "looks like UTF-8" heuristic, because it cannot drift from what the loader really does.

The case is rare, and the extra decode costs little. The test I add encodes 蟇ｿ蜿ｸ and expects BOM-prefixed UTF-8 with the utf8 flag true. It should pin down both the exact bytes and the utf8 flag.